Bonus kinds are passed around as bare numbers. The robot code drops a score bonus as a literal 10 when robots turn into bonuses, and the guard code keeps its own private copies of the score, robot-score and evil-guard bonus ids. Every caller has to remember the same magic values, and they can drift apart silently. Robot and guard code should refer to bonus kinds by their shared names so all callers agree on what each number means.

In the robot file, TurnRobotsIntoBonuses walks every robot in the level that is not in state 2. For each one it calls level.AddBonus with a bare 10, clears its scored flag and sets state 2. The guard code has its own file-local kBonusScore = 10, kBonusRobotScore = 13 and kBonusEvilGuard = 21, which feed IsBonusRunning and AddBonus. So the same id lives as an unnamed literal in one file and a private constant in another. Nothing ties either to the bonus object's own idea of its kinds. I'll include game/objects/bonus.h in both files and use e_BonusScore, e_BonusRobotScore and e_BonusEvilGuard. The guard's local constants can then go. I could instead lift the guard's constants into a shared header of their own. But that would make a second source of truth next to the bonus header, and the ids belong with the bonus code.

Nearby, CountRobotKill calls the free function RaiseGateCountdowns(level, 0, type). That helper is now a cLevel member, so the call becomes level.RaiseGateCountdowns(0, robot->GetType()). I still need to check that the member takes the same argument order and that the old free function is gone everywhere, including its declaration. I also need to confirm that the enum values equal 10, 13 and 21, so saved or balance data keeps its meaning. A test should turn robots into bonuses and check that a score bonus spawns at each robot's position. It should also check that a guard drops score bonuses only while the robot-score bonus is running.